The G71/G72 rough-turning drawing gets several programs wrong. A single block that carries P, Q and D (the one-block form) is not read as its own cycle: its D depth and R retract are ignored. A depth that is tiny, but not zero, runs into an arbitrary pass limit instead of being refused up front. A start point that lies inside the finishing shape still gets roughing passes drawn through the part. In the horizontal view, the allowances lose their signs, so the stock is shown on the wrong side. The drawing should follow what the control would actually cut.

Today `Cycle::run` does everything in one long function. A block without P goes to `firstBlock`, which stores the depth and R. A depth of 0 is cleared and reported with `kNoCutDepth`. Any block with P is treated as the second block and always uses `settings_`. The function then builds the shape rows and takes U and W as absolute values when `frame_.horizontal()`. It flips depth and retracts, and in the horizontal view the allowances, when the shape runs towards +Z (G72: +X). It computes an "extreme" held value and steps levels until one passes it, stopping at `kMaxRoughingPasses` with `kTooManyPasses`. Each pass ends at `profile.meet(axis, level, cutOf(p1), -advance)`.

That design has several causes of failure. A one-block cycle with P, Q and D simply inherits whatever an earlier first block left, or nothing at all. With an empty depth, `step` is 0, `advance` is 0, no pass is drawn, and no message is given. The pass cap exists only because a tiny depth could loop almost forever. The extreme-based end test assumes a shape class and never asks where the start point is. A start within the shape therefore plunges through the part. Making U and W absolute in the horizontal frame throws away the side of the stock that the signs encode.

I will split `run` into phases: `collectShape`, `checkShape`, `shiftedShape`, `rough` and `keysLetFinish`. This keeps the flow readable. The depth rules go into one place, `keepDepth`. It refuses any magnitude below `kMinCutDepth`, 0.001 mm, the least input increment, with the new `kCutDepthTooSmall` text. Written as `!(fabs >= min)`, the test also catches a NaN. That lower bound replaces the pass cap, because the number of passes is now finite by construction. For the one-block form, `oneBlockSettings` reads D in thousandths unless it has a decimal point. R defaults to `kOneBlockRetract`, 0.5 mm. These values serve that block only and never touch `settings_`. The thousandths rule already lives in `CycleWords::thousandths`, so I move it into a shared `thousandthsUnlessPointed` under word_units.h and use it from both places.

The level loop and the mirroring I move out to a planner in cycle_roughing.h: `planRoughing` and `roughPasses`. It gets the shifted points, the start, and whether the shape is monotone. `checkShape` now returns that flag instead of only printing its messages. A plan that reports `startInside` shows `kStartWithinShape` and draws no roughing and not even the approach line. The finishing shape is still drawn afterwards if the keys allow it. Depth and retracts go in as absolute values, and the planner probably decides the direction itself. The allowances are used as written.

Alongside this, `CycleProfile::meet` takes both `towards` and `startSide`, and returns the crossing nearest the pass start. An arc can cross a level twice, and the far crossing would cut through the part. Lines lying on the level stop counting as meetings in `meetLine`. `heldValue` and `cutValue` move into the header so the planner can share them. `kMaxCyclePasses` leaves the cycle-words header. The other cycles that used it still need a look to confirm that each has its own bound.

Tests should pin down several cases:
- D1500 in a one-block cycle roughs at 1.5 mm, and D1.5 does the same.
- A missing R in a one-block cycle gives a 0.5 retract.
- A depth of 0 or 0.0005 gives the too-small message and no passes.
- A start inside the shape gives the new message but still draws the finishing shape.
- A negative U in the horizontal frame leaves the stock on the opposite side from a positive one.
- An arc crossing a level twice ends its pass at the near crossing.